The KML, PLT and GPX exports depend on GPSBabel's own track filter to split trips at gaps and days at midnight. Day splitting only works if the right time zone reaches GPSBabel through its environment. Records whose values cannot be a position and a time, such as a latitude beyond 90 degrees or a month of 13, go to GPSBabel unchanged. KML comes out as a placemark for every point.

Wanted: trips and days split at local midnight with no reliance on GPSBabel's time handling, impossible records kept out of the exported files, and KML showing the track as one timed line next to the mark waypoints.

Today `exportRun` takes the whole-log NMEA file, the marks file, a `TrackSplitting` and a format. When `exportRuns` builds a KML or GPX run, it adds `-x track,split=Ns` for trip gaps and a bare `-x track,split` for days, with the day cut first so a trip that crosses midnight is cut there as well. The day cut happens at midnight of whatever zone GPSBabel sees. The caller sets that zone with `setTimeZoneOfStartedPrograms` before the runs start, so correct behaviour hangs on process-wide state leaking into a child program. The NMEA file also goes in as written from flash, so garbled records with impossible values go straight into GPSBabel and probably become stray points or confuse the split.

I want our own code to do the splitting and the filtering, and to hand GPSBabel finished tracks. A new `prepareGpsBabelInput(files, splitting)` reads the NMEA file through the record assembler and counts possible and impossible records. When nothing is left out and no splitting is asked for, it makes no copy: `whole` stays the readout's own NMEA file. Otherwise it writes one fresh file per track, plus a filtered whole-log file when records are left out, and it records every file it makes as scratch so that `removeGpsBabelInput` can delete them afterwards. `exportRun` then takes a list of track files, each with its own `-f` under one `-i nmea`, and the split arguments go away altogether. I could keep the `-x track` filter and only filter the records. That would still leave the day cut tied to the inherited time zone. Cutting the files ourselves puts local midnight in code we control and can test.

PLT stays one track. Its run reads only the whole input, which may be the filtered copy, and never the per-track files. GPX and KML read the per-track files plus the marks. For KML I want one timed line instead of a placemark for every point, so the output format becomes `gpsBabelOutputFormat("kml")`, which carries the options that do that. The other test of the runs has to expect that string in place of a bare "kml".

Edge cases need care. If the NMEA file cannot be read, or the disk fills while the input is being written, `input.error` has to be set and no run should start. The command-line path should fail clearly and still remove whatever scratch was made. The readout folder's cleanup must know about the new scratch names, both the whole-input name and the track prefix pattern. When records are left out, the user should learn how many and why. I should also confirm that `markWaypoints` callers still line up now that it takes a day for the week-rollover correction.

The run-list test now builds `GpsBabelInput` values directly. One has two track files and a hidden whole file, and one has only the readout's own NMEA file. The test checks that PLT uses the whole file while KML and GPX use each track, and that the output still ends each argument list. It no longer indexes into the list to find the format, since the KML argument after `-o` is no longer the bare format name. The test of `trackSplitArguments` goes with the function.

The end-to-end GPSBabel test should pin down several things: the number of prepared tracks equals the trips counted from the log's gaps, nothing is left out of a clean log, and `whole` equals the readout's NMEA file so no copy is made. Every point still appears as a trkpt, the waypoints keep their "Mark" names, and the track files are gone after `removeGpsBabelInput`. For KML it should count exactly one placemark per waypoint plus one for the track, a single `gx:Track`, and one `gx:coord` per log point.